The benchmark that compares our interpreter with Duktape runs five shared programs: fibonacci, an integer loop, string concatenation, property reads and writes, and array appends and reads. None of them measures built-in library work such as parsing ISO date strings with Date.parse, which is a common hot path in scripts. I want the table to show how Date.parse of many ISO texts compares with Duktape. I also want a baseline row for the same loop without the parse, so the interpreter's own overhead can be separated from the parse cost itself.

Right now kPrograms holds five source strings written in the subset both engines accept. main prints one row per program with the medians of kRepeats runs and the ratio. The header comment lists those five programs. Nothing calls into a built-in class on the hot path, so Date.parse performance is invisible. I'll add two programs. Both first build 1,000 varied ISO strings, with the day and the seconds varied by k, and then loop a million times. One only indexes texts[i % 1000]. The other calls Date.parse on the same element. Keeping the setup and loop identical means the difference between the two rows is the parse itself. Prebuilding a fixed set keeps string concatenation out of the timed loop while still giving the parser varied input. Each text has a .789 fraction and a Z, which exercises the fractional-seconds and UTC path.

There is one catch. The program rows probably run on an interpreter that has no built-ins registered, because the existing programs never needed Date. Drvscript registers every built-in class before running scripts, so I'll call script_registerBuiltins() in main after the library-rows early return and before the program table is printed. That keeps the comparison fair to how scripts really run. I still need to check that registering twice is harmless and that the registration doesn't slow down the existing rows in any way that matters.

The header comment needs to mention the new Date.parse workload. For checking, both new rows should run cleanly in both engines. I can also assert that n ends at 1,000,000, and spot-check that Date.parse returns a number rather than NaN for these texts.